The relief filter's core and its unit tests are tied to the host's filter-record layout. To check something as small as the 16-bit alignment refusal, a test has to fake a raw record in a block of memory and poke its fields. Each test file also keeps its own copy of the table of supported modes. The filter's start and continue steps should work on a plain description of the image, the settings and the band the host hands over. Tests could then describe images directly, and the record stays a detail of the host glue.

Today these kernel and filter tests include FilterRecord.h and use HostRect for every filter rectangle, including the parameter of the Kernel helper. The file keeps its own Mode struct and kModes table of eight mode, plane and depth combinations. The alignment test, SixteenBitBuffersMustBeAligned, allocates 128 uint64_t, reinterprets them as a FilterRecordView, and fills in imageMode, imageSize, planes and filterRect. Before each attempt it calls StartFilter(r), then sets inData, inRowBytes, outRowBytes and outData and calls ContinueFilter(r). The test therefore depends on the record's binary layout and field names, even though it only wants to know whether a misaligned band is refused.

The need comes from StartFilter and ContinueFilter reading the host record directly. I am giving them a host-neutral form. StartFilter takes an image description (mode, width, height, planes, filter area) and the settings, and fills in the next band request. ContinueFilter takes that image, the band actually handed over (input pointer, rectangle, row step and planes, the same for output), the settings, and a row runner. Running the rows on the calling thread through RunRowsHere keeps the test deterministic. Only the host glue then needs to know the record.

I could keep the fake record and only move the includes, but that leaves each test one layout change away from breaking for no reason. Describing the image directly is shorter and says what the test means. The duplicated mode list moves into a shared test header under modes::, as kSupported, so this file and the other test files that now spell modes::kGray and modes::kRgb use one list. HostRect becomes a test-side rectangle type. Every rectangle keeps its four values, so {0, 5, 20, 300} still covers the same pixels of the 300-wide, 23-high noise image.

For the alignment test, I build the handed band once from the request's input and output rectangles, with 24-byte row steps and 3 planes. I then break one thing at a time. An input pointer one byte past an even address must give kResultBadParameters, and so must an input row step of 25. Restoring 24 must give kResultOk, and a flat 16-bit area must come out as 16384. I no longer restart the filter between attempts, so the test also checks that a refused band does not spoil the next call with the same request.

The ParallelRows expectations use 100000 as the per-row work in the "never more threads than rows" cases. Probably the small-band cut-off in ThreadsFor is moving alongside this. I raise the work to 1000000 so that three rows still clearly count as large, and the point stays about rows capping the thread count rather than about where the threshold sits. The one-core and kMaxThreads cases stay as they are.

The reference comparisons stay as they are: every mode, depth and setting against the reference, exact 16-bit ends of the range, Lab and CMYK behaviour, transparency, and any split of rows giving the same image. They should pass unchanged once the types are swapped. Other tests need matching edits: the band-planning tests, with BandRows gaining arguments; the end-to-end host runs, which now use host:: selector and result names; and the proxy tests, whose host sampling becomes a callback. I still need to check that ImageModes.h remains enough for kModeRgb48, kModeGray16 and the other constants this file uses.